Callers of the editor's SetCursorPosition pass a bare -1 to mean "this move is not a navigation jump, so leave Back/Forward history alone," and in the longer form a bare 0 as a scroll argument. Nobody can tell what these numbers mean without looking up the signature. The calls should say their intent plainly, so that a wrong value is hard to pass by accident.

Today every caller that just places the caret writes SetCursorPosition(pos, -1). Examples are the inspector tests here, bookmark toggling, layout restore, select-all and inserting file data. The comments next to some of these calls explain the -1: "a toggle is no jump," "putting the caret back is no jump." So the value is a navigation reason, and -1 means none. The five-argument form also takes a bare 0 in the scroll position. Loose ints like these accept any number. The meaning lives only in comments, and it is easy to swap or mistype arguments.

I'll give these parameters real enum types, RNavReason and RCaretScroll, with None and Stay standing for the old -1 and 0. Every caller then has to change together, including tests, helpers that post a delayed SetCursorPosition, and the menu commands. I'll rewrite each one mechanically to the enumerator that matches its old number, so behaviour stays the same. The existing tests already check when a caret move records navigation history. For example, PageNotify clears the history and then restores a selection, which puts the caret back and records the move. Those tests should keep passing unchanged in meaning.